The library has no written guarantee, and no test, that it stores no call history. Its contract is that the client receives an event for every call and keeps whatever it chooses. So once a call ends, nothing in the library's scratch folder in /tmp should name the remote party. That folder is the place another process or user could most easily find such a record. We want a check covering a complete inbound call, ringing through answer and hang-up, that confirms the caller's number appears in no file under that folder once the line is idle again.

The test file already has `workFolderOf(pid)`, which finds the folder in /tmp where the running service holds its lock. A test later in the file clears leftovers after a SIGKILL, so that folder is known and reachable from a test. The helper that searches a folder tree for a byte string, `filesHolding`, is currently a static member of a fixture further down the file. It walks every file, hidden and system ones included, through subdirectories and reports the paths whose contents contain the text. That helper is what I need, but a `SipLine` test can't call it while it is scoped to the other fixture.

I'll make `filesHolding` a free function placed just after `workFolderOf`, before the `SipLine` tests that use it, and drop the static member. The other fixture's existing calls should still resolve to the free function with an unchanged signature, though I need to confirm nothing there qualifies the name through the class. Copying the helper into `SipLine` would leave two copies to keep in step, so I'm not doing that.

The new `SipLine` test uses the same setup as its neighbours: a sipp registrar answering 200, `configure`, `bringUp`. It then looks up the work folder and asserts it isn't empty, because an empty path would make the search pass without checking anything. A second Sipp instance calls in from a distinctive number, 13912345678, which is unlikely to occur by chance in any binary file. I wait for the incoming-call state event carrying that number. Then the client sends `offHook`, and I collect states until state 2, requiring 8 among them and 2 as the last. That way the call was really answered and really ended, not just rung.

I also wait for the caller's sipp to finish before scanning, so the hang-up is fully processed before I look at the disk. Then the assertion is that no file under the folder holds the number, with the offending paths printed on failure. The search is on raw bytes, so a record in any format gets caught. A number stored in some other encoding would slip past, and that is an accepted limit of this check.